Rescans recompute every fingerprint, even for files that have not changed. A fingerprint cache needs to tell an unchanged file from a changed one, and whole-second modification times are too coarse for that. The POSIX status needs to carry modification and status-change times at full nanosecond precision.

Today `fill` copies a `struct stat` into `dup_stat_t`. It keeps the size (zero for non-regular files), the device, the inode, and only `st_mtim.tv_sec` as `mtime`. That is fine for the newer-than and older-than filters. It is not enough to trust a cached fingerprint: a write within the same second leaves `mtime` unchanged, and a write that resets the modification time still moves the change time. So I fill the new `mtime_ns` and `ctime_ns` fields from `st_mtim` and `st_ctim` as seconds times one billion plus nanoseconds.

I widen `tv_sec` to `int64_t` before multiplying so the product cannot overflow a narrower `time_t`. I leave `mtime` exactly as it is so the filters behave the same. Windows sets both fields to zero, since the cache is off there. A test should stat a file, rewrite it within the same second, and check that `ctime_ns` or `mtime_ns` differs.